Each of our benchmark programs carries its own private copy of the same small helpers. These are the timing of a child program, the reading of peak resident size from /proc/self/status, and the median of a set of timings. The copies have already drifted apart: one `timed` takes a working directory and another does not, and one median averages the two middle values while the others do not. I want every benchmark to use one shared set of helpers, so that they measure the same way and a fix only has to be made once.

In this benchmark, a file-local `timed` starts a QProcess in a given working directory, times it with QElapsedTimer, and returns the wall time in seconds. It returns a negative value if the process does not finish, does not exit normally, or exits with a nonzero code, and on success it stores stdout in the output buffer. The checksum benchmark has a near-identical `timed` that lacks the working-directory parameter. The fileops and update benchmarks each have their own `ownPeakKb` and `median`, and the download benchmark has `peakRssKiB` and a median over QList that averages the two middle elements for even counts. Nothing is wrong with any one copy. The problem is that the copies are separate and have diverged.

I am moving these into a shared header, `benchutil.h`, under a `bench` namespace, with `timedRun`, `peakRssKiB` and `median`. `timedRun` takes the working-directory parameter so that this benchmark keeps its behaviour. Callers that did not set a directory pass an empty QString, which QProcess probably treats as "inherit the current directory". That is worth confirming. The shared function should keep the current contract exactly: a negative return on any failure, and output read only on success. This benchmark's uses are the page-cache warm-up md5sum run, the peer md5sum runs, and the `--child` list runs, so its checks on line counts and on "ok 0 0 0" stay valid.

The shared median has to work for both std::vector and QList callers, and I need to choose the even-count rule deliberately. The download benchmark averaged the middle pair, while the others took the upper-middle element. A test should pin down `median` on odd and even inputs, `timedRun` returning a negative value for a failing program and stdout for a succeeding one, and `peakRssKiB` being positive on Linux. The build files for every benchmark probably also need the header's directory on their include path.